The margins by which a conversion may fall short of an input's stated length now sit in the header about the evidence of a file's end, apart from the end-of-conversion check that uses them. The caller works both margins out and passes them in. I want that tolerance to be the length check's own concern, so the evidence code only answers what a file states and whether it is cut.

Today the header declares WholeMarginUs and CutMarginUs next to StatedLengthOf and PicturesLastToTheStreamEnd. Its source holds the constants they need: kSoundFrames, kMostSoundUs, kSlowestFps, kLongestSoundFrameUs and kFewPictures. Pipeline::Finish calls both with InputFps(), OutputFps() and LongestSoundFrameUs(), then hands the two results to ConversionLength::CheckEndedEarly. So how much shortfall is allowed is decided by a module that otherwise only describes the input. The pipeline just carries the numbers across. Since CheckEndedEarly now takes a ConversionEnd that carries inputFps, outputFps and longestSoundFrameUs, the margins can be computed where they are judged. I am moving them rather than exporting them from a new header, because nobody else needs them.

Here I drop both declarations, the constants, the two definitions, and the header's opening sentence about how near a conversion must come. The logic has to move intact into the length code. The whole margin is the larger of a few pictures at the slower valid rate and two clamped sound frames. The cut margin is half a picture at the input rate, or else the output rate, capped by two sound frames or a tenth of a second, and it is 0 when nothing is known. Rates below 0.1 fps must still be ignored. Tests should pin both margins for sound-only, video-only, and damaged-rate inputs, and check that CheckEndedEarly reports the same results as before.